The simulated board's status reply never reports that the amplifier has been switched out of the line. This holds whether the bypass came from "AB1;" or from a protection trip. The controller follows bypass state from every status reply, so it never learns of it. Status should report bypass accurately.

Right now BoardModel::status() builds flags2 from s.flags2 masked with 0x0E, plus the transmitting bit when keyed. Bit 3 is kFlag2ProtectionBypass, and it only shows up if s.flags2 happens to carry it. The model tracks the relay separately in s.bypass, and both "AB1;" and tripLocked probably set that. So the reported bit can disagree with the actual relay. The controller reads this bit after every status reply, so a stale value undoes what it just commanded.

I could set bit 3 inside s.flags2 wherever bypass changes. That would spread the rule across every place that throws the relay. Deriving the bit from s.bypass when the reply is built keeps a single source of truth. That only works if s.flags2 holds no stale bit 3, since the 0x0E mask lets bit 3 through to OR in, which I still need to check.

I'll extend the enum comment too. The calibration status test should check that bit 3 matches each case's bypass. The band-follow test should check that w.ampBypass reaches 1 after "AB1;".